When the user asks the program to end while a finished file is being delivered, the program waits. This can come from the exit zone or a termination signal such as at log-out. Copying a very large PDF, around a gigabyte, into the output folder freezes the windows and holds up the exit for seconds. The copy should stay responsive and stop promptly when the program is ending. An abandoned copy must not leave a file delivered.

Today deliverFile checks that the source is a regular file, runs a single fs::copy_file into the partial path, and renames that onto the target only if the copy succeeded. The copy is one blocking call. No events are handled during it and exitRequested is never looked at, so a gigabyte tmp.pdf stalls the interface and the shutdown. I'll copy in pieces through copyFileInPieces. It takes a BetweenPieces callback that can abandon the copy, and I rename only when it returns true. When abandoned, the error should be operation_canceled, so the target stays as it was. The default callback, handleEventsUnlessExiting, processes events and returns false once exitRequested is set. Callers keep working unchanged, and tests can pass their own callback. QFileInfo no longer seems needed here, though that still needs a check.

Edge cases are a missing source, which still reports no_such_file_or_directory, and a cancelled copy. The partial file should probably be cleaned up, or the staging removal at exit should handle it; that needs a look. The decoder wait, the converter poll and the folder scan also need the same exitRequested checks. A test should ask the program to exit during the "移动文件...100%" delivery of a huge document and confirm that the program ends quickly, nothing is delivered and staging is gone.